In the 100-bone frame-routine benchmark, the steps-per-call counter is computed in one long, dense expression that is hard to read. It should be split so the iteration count used as the divisor is named on its own, with the reported numbers unchanged.

BM_RunFrameRoutine100Bones sums run.steps across the benchmark loop. Afterwards it reports two counters. "steps/call" divides the total steps by bench.iterations(), with both values cast to double, all in one line. "steps/s" hands the raw step total to benchmark::Counter with kIsRate. The first expression nests two casts and a division inside the Counter constructor, which makes it awkward to read and to change later.

I'll pull the iteration count out into a const double named calls and divide by that. That's the smallest change that makes the line readable. The result stays the same because the division already ran in double, and "steps/s" keeps its current form. I'm not switching to Counter::kAvgIterations, since that would change how the benchmark library itself derives the value, and this is meant to be a readability cleanup only. A check only needs to confirm the benchmark still builds and reports the same steps/call value.